The test fake for the scan host cannot make the scan's starting folder fail to open. Its per-folder open errors apply only to folders opened beneath a parent, and there is no way to make an open fail a few times and then succeed. That leaves two cases untested: a root that cannot be opened at all, which should be reported as a denied location, and transient open failures, which a scan should survive. The fake needs to simulate both, so tests can check how the scanner handles them.

Today `FakeHost::openDirectoryAt` looks up the last path component in `openError`, sets errno and returns an empty `platform::Fd`. After that it checks `reopenError`, taking `lock_` only when a rule matches. `openRoot` only reports the call through `onCall` and then defers to `ScanHost::openRoot`, so no injected error ever reaches the root. An access-audit test that wants "locked" to be the unopenable scan root gets a normal scan. I also want failures that clear up after a set number of opens, so a test can check that the scanner retries or degrades correctly and does not give up on the first errno.

I'll move the injection into one private helper that both open paths call before doing any real work, keyed by `keyOf`. It checks `openError` first, which stays permanent. Then it checks a new map of error-plus-count entries, and each hit uses up one count. Walkers run in parallel, so the decrement must happen under `lock_`. The permanent map is only set before the scan starts, so reading it without the lock matches how it is read now. Putting the check in `openRoot` as well means a key that names the root now fails there, so the comment on `openError` should say it covers the root too.

A key can name several folders because it is only the last component. The count is shared across all of them, which tests need to keep in mind. A count of zero or less never fires. Tests should pin down that an unopenable root ends up as one denied location whose estimate equals the unaccounted bytes. They should also check that a root or folder with a passing error is still fully scanned once its count runs out.